The headless station used in the tests cannot be started with files named on its command line, and neither can the second copy it runs on the same station. The application now takes archive files as positional arguments and hands them to a copy that is already running, so tests have to cover that behaviour. They need to start a station or a second copy with a list of files, from a chosen working directory. A relative path should resolve against where the program was started, not the station directory.

Right now the test helper builds its command line from a fixed triple: `--headless`, `--station`, and the station path. Both `Start` and `RunAnotherCopy` pass through the static `Arguments(stationPath)`, so no test can name a file. The process also inherits the test's own working directory, so nothing exercises the case where `RunQuorvel` turns a relative file into an absolute one before the station changes directory. That case is the one I care about, because `SingleInstance` now forwards those files to the running copy, and it forwards them as written.

I'll widen `Arguments` to take a file list and append it after the station path. For the first copy, `Start` has no parameters I want to grow, and it has two launch branches, the stdout file and the named pipe. So a separate setter will store the files in a member and set the working directory on `m_process`, and both branches will read the member. `RunAnotherCopy` is a one-shot, so its files and working directory can be parameters with empty defaults, and existing callers stay as they are. An empty working directory passed to `QProcess::setWorkingDirectory` probably means the parent's current directory. The header comment can say "empty: the test's own" on that basis, but I should double-check it. The new copy also needs the same environment as the first, which it already gets.

Tests should pin down three things. A second copy started with a relative file from some directory should hand the running station the absolute, cleaned path. A first copy started with a file should show the archive-viewing-unavailable message and not start the station. And with no files, everything should behave as before.